On Windows, a module that another process has open for writing (an editor, or a build still producing the DLL) cannot be read at all. It is reported only as "Cannot open file". When a file is truly locked, for example opened by someone who shares nothing, the message should say why, in the system's own words, as it already does on other platforms. Files that are open for writing elsewhere should simply be read, and the other modules on the command line should still be listed.

Today MappedFile::Open calls CreateFileW with FILE_SHARE_READ | FILE_SHARE_DELETE only. Windows checks each new opener's requested access and share mode against every existing handle. Any process that already holds the file with write access conflicts with a reader that does not share writing, so the open fails. The failure path keeps special cases for not-found and not-a-regular-file, but for everything else it leaves systemError_ at 0 and returns CannotOpen. DescribeImageError then takes the fixed "Cannot open file" branch on Windows, while POSIX builds use strerror whenever an errno was stored.

I'll add FILE_SHARE_WRITE to the share mode. The view is read-only and bounded, and a file that changes or shrinks while it is read is probably reported as such further down, so letting writers coexist costs nothing. Taking an exclusive open, or retrying, would not help the common case of a build or editor holding the file. Next, I'll store GetLastError in systemError_ before returning CannotOpen. In DescribeImageError's Windows branch I'll turn that code into text with FormatMessageW from the system table, ignoring inserts. I'll trim the trailing CR, LF and spaces the system appends, then convert with Utf8. If formatting yields nothing, the generic sentence remains the fallback. The 512-wide buffer is ample for these messages.

A test should hold the file open with read/write access while sharing everything, and check that the names run lists both modules with status 0 and writes nothing to stderr. It should then hold the file open with share mode 0 and expect only the other module listed. Stderr should carry the path followed by the system's ERROR_SHARING_VIOLATION text, formatted and trimmed the same way, and the status should be 1.